When a serial port cannot be opened, the user sees only "Port is not Supported or is being used by another device". That gives no hint of what actually went wrong. The message should also name the device and the system's reason, so users can tell a missing device from a busy one.

Today a CannotOpen failure in downloads and a PortFailure in probes both carry the fixed text "Port is not Supported or is being used by another device". The dialog tests expect that line to be followed by a second line with the device path and the system error, for example "/nonexistent/tty: No such file or directory". The exact wording of `message` now depends on the device and on the fake link's failure. So in these recording-link tests I drop the exact-message checks and keep the checks on `failure` and `status`. For `d.link`, I also keep the check that nothing was written. Pinning a fake-generated reason here would only duplicate the dialog tests, which run against a real missing device.

What still needs pinning is that a failed open is classified correctly and that no bytes go out. The full wording, with its newline-separated reason, is checked where a real missing device produces it. The serial-line test does the same, keeping only the PortFailure status.